When two workstations have the same VEXA declaration open, the second save silently overwrites the first one's changes. A new declaration can also be written for a taxpayer that another station just deleted. Saves should be refused in both cases, with a clear message, and the screen should then show the stored data. This keeps concurrent edits from being lost.

Today postDeclaration opens a write unit and, for an existing row, calls updateVexa. That does an unconditional UPDATE keyed only on the declaration key, so whatever this station typed replaces whatever another station stored in between. The only failure it reports is "A VEXA não está mais gravada." when no row matched. For a new row it inserts without confirming that the taxpayer is still in Contribuintes. A duplicate key inserted concurrently just surfaces as a generic engine error.

I'll add a per-row change stamp, VersaoRegistro. It is read by loadVexa and bumped in the UPDATE, and the UPDATE's WHERE clause requires the stamp that was read. A zero-row result where the row still exists means someone else saved it. I prefer this optimistic check to holding locks while the user edits, because screens stay open a long time. For a new row I'll share-lock the taxpayer so a deletion waits, and answer IENaoLocalizada if it's gone. If the insert fails because the key now exists, that also counts as changed elsewhere, unless the connection was lost. SaveResult needs a changedElsewhere flag and a shared message, and the screen must warn and reload.

After a successful update the in-memory stamp must be incremented, or the next save refuses itself. Tests should cover two saves from the same stale read, a second save after a successful one, the deleted taxpayer, and the duplicate insert.